Class, race and party-slot facts are hard-coded as bare numbers in many places. This output code keeps its own list of class names, its own race count, and literal ranges for party members and monster-group casters. These copies can drift apart from the rest of the game. Class facts should live in one place, and these lookups should use the shared named limits so every screen agrees.

Right now sub_class_name indexes a local eight-entry array guarded by `class_id >= 0 && class_id < 8`. sub_race_name does the same with a five-entry array and `race < 5`. sub_possessive treats `who` from 0 through 6 as a party member and 10 through 15 as a monster group, offset by 10. The same class knowledge is duplicated elsewhere: the review board has its own class_attribute switch, and the character sheet hard-codes backstab divisors. I'm moving per-class facts into a shared class rules table, so the class name here should come from `class_rules(class_id).name` and not from a second list.

Race has no rules table, so its names stay local. I size that array with RACE_COUNT and guard it with is_race. That way shrinking the count below five becomes a compile error rather than an out-of-bounds read. In sub_possessive the party check becomes `who < MAX_PARTY`. The monster-group range becomes CAST_GROUP_BASE up to but not including CAST_GROUP_BASE plus MONSTER_GROUP_COUNT. I need to confirm those constants equal 7, 10 and 6 so the bounds don't change.

One edge case needs checking. The old sub_class_name returned an empty string for an out-of-range id, so class_rules has to handle invalid ids with an empty name. A test should cover names for ids 0 to 7, a negative id and id 8. For sub_possessive it should cover the boundary values of `who`.